The journal now needs to record files that a run removes, such as an earlier version's files that the new release no longer ships, so that a killed or failed run can put them back. The journal tests' sample set of entries should include one of these removal entries, so they cover that kind alongside the existing ones.

sampleEntries() in these tests builds five entries: a Folder, two Puts (one with an aside and attributes 0x21), an ExchangeIni with number 4294967295u, and an ExchangeWininit. The journal format is gaining a Remove kind ('R'): `path` is the removed file, `aside` is where it is moved until the run commits, and `number` holds its attributes. Nothing in the sample exercises that kind, so a writer or reader that mishandles it would go unnoticed.

I'll grow the vector to six and add a Remove entry with an empty staging field, an aside in the ~qrva side-file form inside a subfolder, and attributes 0x1, so that an empty middle field and a non-zero number both cross the encoding. The tests that use sampleEntries() should then pin down that all six entries, the Remove one included, read back exactly as written. If any of them count entries, they need a look. The undo of a Remove entry, moving the aside copy back, is tested elsewhere.